The plane view's mouse tools have no notion of undo steps. Some edits should each be one undoable, named step: a move or reshape drag, creating an object together with the drag that shapes it, reversing an object, and changing its kind. An action that changes nothing should leave no step. A drag whose button comes up over the circle-space pane never ends, so the object keeps following the mouse with no button held. Escape should also abandon a drag in progress and put back what it changed. For a pan or zoom drag, that means the plane's origin and zoom.

Right now MouseTools edits the document directly and only tells the host through documentEdited(). Both kReverse and chooseKind call the object's method and then documentEdited(). A select-tool drag sets dragging to 1 in planeButtonDown, and planeButtonUp clears it. Nothing marks where an edit starts or stops, so the desktop history has nothing to group into one undoable step. onLeftButtonUp also has a gap: it only calls planeButtonUp when mx < state.splitX() - 2. If the user drags a circle and lets go over the space pane, dragging stays at 1. The next buttonless move over the plane then keeps moving the circle.

My plan is to give MouseToolsHost three hooks: beginSceneEdit(name), endSceneEdit() and cancelSceneEdit(). The tools say where a step begins and ends, and the host decides what it records. I considered having the tools snapshot the document themselves. That would put history policy inside the tools and make them harder to test. With hooks, the Qt view can pass the calls straight to its SceneHistory, and the test host can do its own snapshot-and-compare. That also settles the "no change, no step" rule in one place: the host compares the document at end with the document at begin. Because of that, a click on an object with no move, or picking kC for something that is already a C, needs no special handling in the tools.

The drag step begins in planeButtonDown, named "Move" or "Reshape" depending on dragMode. Creation opens "Add Line" or "Add Circle" before addObject, so the new object and the drag that sizes it form one step. planeButtonUp commits when a drag was active. Reverse and Change Kind go through a small editSelected helper that runs begin, change, end and then documentEdited. For the splitter bug, onLeftButtonUp also calls planeButtonUp when dragging is set, wherever the mouse is.

For Escape I need a cancelDrag() that returns false when no drag is active, so the view can let the key through. Pan and zoom drags do not touch the document, so the history cannot restore them. For those I store the origin and zoom at button-down and put them back on cancel. Every other drag calls cancelSceneEdit, which undoes back to the state at begin. After cancelling, dragging must be 0 so later moves do nothing. A second Escape then returns false.

Other code needs updating too. The Qt view has to take the SceneHistory and implement the hooks. It also needs to tidy the selection, hover and picks after an undo or redo, which means a dropUnlistedPicks on MouseTools. Typing into the information bar has to group each field's edits into one step, and Escape has to reach cancelDrag from keyPressEvent. Delete should probably refuse to run while a drag is active.

The tests use a RecordingHost that snapshots the document at begin, records the step name at end only if SceneChange::between finds a difference, and applies the change backward on cancel. Three cases should be pinned down. First, a drag released past the splitter gives exactly one "Move" step, and a later buttonless move leaves the circle at (30, 5). Second, a click with no move, then kKindC on a C, then Reverse, then kKindL records only "Reverse" and "Change Kind". Third, a zoom drag that reaches planeZoom 2 drops back to 1 on cancelDrag and stays at 1 on further moves.